The test runner's main loop runs the test objects for the main window, printer window, settings pages, network pages, printer identity, printer plugs and profile menu, but there is no test for the status line. Status-line behaviour should be checked along with the rest, so a regression there shows up as a failure.

The test runner's main function forward-declares a factory for each test object. It loops over createTestMainWindow through createTestProfileMenu, runs each one with QTest::qExec, adds the result to the failure count and deletes the object. A status-line test probably exists in its own translation unit as a factory, but nothing calls it, so its slots never run. The runner uses a plain list of factories rather than QTest's per-file main or any auto-registration. The simplest consistent fix is to declare createTestStatusLine next to the other factories and append it to that list, so its failures are counted the same way.

I still need to check two things outside this file. The new test source must define the factory with exactly that signature, returning a new QObject. It also has to be added to the test build's sources, or the link will fail. That test should cover what the status line reports, for example the cut-reply and transport-failure messages that appear to be changing elsewhere.